The sync page's main phone tile shortens a long device name by rewriting the label's text and putting the full name in a tooltip. It does this in a resize hook that only works once the layout has sized the label. So the label's text is no longer the device's title, and the test has to wait for the shortening to happen. The wanted behaviour: the label keeps the full title as its text and only draws it shortened. The video still decides the tile's width, and a name that fits is drawn whole.

Today ZELSyncPhoneItem keeps the title in strTitle and filters the label's resize events. In showName it calls setText with an elided copy and sets the full title as the tooltip. Until the label has WA_Resized it sets the whole title, which is why the test uses QTRY_VERIFY and why minimumSizeHint and width have to agree. Mixing the stored title with the displayed text is fragile. Anything reading text() sees the ellipsis, and an early setText can widen the tile for a moment.

I would rather the label elide itself at paint time. ZELElidedLabel keeps text() as the real title and exposes shownText() for what it actually draws. The item then just calls label_name->setText(device.title). The eventFilter, showName and strTitle go away, along with the QEvent include. The Ignored horizontal size policy stays, so the name still never widens the tile. The tooltip stops being set. I probably need to check whether the new label offers its own tooltip, but the test no longer asserts one.

The clipped-text helper in testkit measures text() against the label's room. For this label it would report a false clip, so clippedTexts should check shownText() against contentsRect() for an elided label. The test should pin down several things: text() equals the full title, shownText() ends with U+2026, and the tile's sizeHint and minimumSizeHint stay narrower than the title's advance. It should also check that nothing is reported clipped and that a short name like 云机-0002 is drawn whole.